Codec messages are passed as const std::string references. Callers holding a string literal, a char buffer or a slice of a larger string must build a temporary std::string for every message they post. The message path should accept any 8-bit text without forcing that allocation. It should still route each message to the codec's node and up to the collection exactly as it does today.

Right now ECHelper::Message is a pure virtual taking const std::string &, and the protected PostToNode helper takes the same type. Most codecs override Message to forward to PostToNode with their top node. That covers CEA861, VESA_EDID, VESA_BME, VESA_DisplayID, DisplayDescriptor and ECUnknownBlock, plus the test codecs. ECRootParser's Message hands the text to kv::cp1252ToWide. Because the parameter is a std::string reference, a call with a literal or a substring always materialises a std::string first. I want std::string_view in both signatures. It binds to literals, buffers and existing strings with no copy, and std::string still converts to it, so existing call sites keep compiling. Adding a const char * overload instead would double the virtual surface for every codec.

The virtual signature changes, so every override must change with it or stop overriding. That means all the codec headers and sources, the throwing codec's empty override, and the test codecs, and the header needs <string_view>. The usage comment in the header should show the new signature. A string_view is not null-terminated, so I still need to check that the body of PostToNode and kv::cp1252ToWide take it by length and never as a C string. A test should pin that a message still arrives whole, including when a handler posts another.